Closing the window while an export or a watch import is still running shuts the board down at once, and the user's work under way is lost. The close should wait until that work replies and is taken in, and the window should say what it is waiting for. A close that comes from a termination signal should also ask a running export to stop.

Right now `close_or_autosave` calls `close_board` the moment `frame.input.close_requested` is set, passing `close_signalled` straight through. Nothing checks whether an export or import reply is still outstanding. I'll remember the request in `close_pending` and OR the signalled flag into `close_signalled`, so a later plain request can't clear it. A close also drops any `switch_pending`, since there's no point opening another board we're leaving. Each frame with a close pending asks `jobs_in_hand.close_waits_for()`. While it names a job, the function returns before autosave or close. When a signal asked for the close and `cancel_export` is set, I call it so the export stops, though the close still waits for its reply. The frame that takes in the last reply clears `close_pending`, takes `close_signalled` with `std::exchange` and closes.

Keeping the flags on `BoardApp` lets `standing_status` show the finishing text. I also need to check that the write-reply path after the early return still runs once closing goes ahead. Tests should pin three things. A close during an export is deferred until the reply arrives. A signalled close cancels the export. A pending switch is dropped.